The New Game dialog cannot be translated. The language file names its controls by their designed names (Label1, txtPlayer1, pl1Human, cmdSwitch, GroupBox1 and so on), but the dialog's widgets have no object names, so a language apply has nothing to match and the dialog keeps its English captions. The switch button is a second problem: it shows one of two captions depending on whether the dialog is expanded, so a translation has to change both stored captions and still show the correct one. Every New Game control should be findable by its designed name, for the language layer and for tests.

Today the TfrmNew constructor builds the labels, edits, radio groups, buttons, the board, the palette, the turn control and the two file dialogs, but it never gives any of them, or the dialog itself, an object name. The language layer probably locates a target by window name plus control name. The main window already names its controls, so lookups there can work. The New Game dialog is anonymous, so every one of its keys misses. I'll add a NameControls step that names the dialog "frmNew" and each member after the field that holds it. It runs in the constructor right after the load dialog `od` is set up, before the dialog is placed on the screen, because every pointer in the table must be non-null before I dereference it. A single table of pairs keeps the names in one place and makes a missing control easy to spot. I prefer that to scattering setObjectName calls through CreatePlayers and the other builders.

The switch caption needs more than a name. SetState already picks SwitchAdvancedCaption or SwitchBasicCaption, but it also moves the dialog and toggles GroupBox1. So a language binding cannot just call SetState to refresh the text without side effects. I'll add a small ShowSwitchCaption that only resets cmdSwitch's text from the current Advanced() state. The program-level binding can then store the new basic or advanced caption and call it. Other parts of the program need matching work: the program has to register frmNew among the language windows and bind the two caption ids, and that wiring appears to sit in the program setup.

Tests should pin down three things. First, after an apply, each named New Game control shows the file's text, or the default when the key is missing. Second, the expanded dialog shows the translated basic caption, and the collapsed one shows the advanced caption. Third, applying while the dialog is in either state leaves its position and group visibility unchanged.